The new reader gateway runs an archive reader as a separate process and talks to it over a socket. Today a spawned program can only get its argv, optional hidden/stdout settings, and has no extra descriptor. The gateway also needs a way to tell a busy reader from a stalled one, so a hung reader can be ended with a clear message.

Right now the header's SpawnOptions carries only settings like hidden and an optional stdoutFile redirect, and there is nothing that reports how much a child has done. The gateway's conversation loop needs the reader to hold one end of a socket pair at a known number. I'll add an optional channel to SpawnOptions and, in the POSIX spawner, dup2 it onto descriptor 3 through the posix_spawn file actions, next to the existing stdout open. Descriptor 3 is the first number after stdin, stdout and stderr, so the reader can assume it without parsing arguments. Passing the number on the command line would be the other way.

For stall detection, the record traffic alone can't tell a reader that is writing a large output from one that is stuck. So I'm adding BytesWrittenBy, which reads the "wchar:" field from /proc/<pid>/io. Where that file is missing or unreadable, it returns nullopt, and callers must treat that as "unknown", not "stalled". The header needs <cstdint> for uint64_t. The other platform's spawner probably needs matching support, and that still needs a look. A test should check that a child sees the channel as descriptor 3, and that wchar grows after the child writes.